The play-loop test file doesn't match the project's formatter output, so running the formatter (or a format check in CI) reports changes. The using-declarations aren't in the order the formatter produces, and the table of expected pause-menu states is wrapped at three entries per row. Bring the file into line with the formatter, with no behavioural change to any test.

Today the using-declarations import count_color after FrameScript and kFirstFrame. The formatter probably sorts them case-insensitively, which puts count_color first, so its check flags the file. The expected array in PauseMenuRowsWrapResumeAndExit lists fourteen {frame, state, row} entries laid out three per line. With the configured column limit, the formatter now packs four per line, leaving a final line of two. I'll take the formatter's output as-is rather than hand-tune the alignment, since a hand-tuned layout would only be reformatted again.

Nothing semantic changes. The entries, from k through k + 25, and their order stay identical. The sequence of PLAYING, PAUSED and ENDING states with rows 0 and 1 is untouched, and so is the loop that checks each one under SCOPED_TRACE. Reordering using-declarations can't affect name lookup here, because all four names come from the playtest namespace. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now come back clean for this file. Other files may need the same treatment, and I'll check them separately.